The geometry group works out a record's vertex layout (colours, normals, binormals and tangents, and the texture-set count capped at the renderer's texture-stage limit) in its own code. The new renderer-side geometry packing needs that same layout. Both paths must produce identical flags from one definition, so that a record built by the group matches what the packer expects.

Right now AddGeometry in NiGeometryGroup builds uiFlags by hand. It sets COLORS when the data has colours and NORMALS when it has normals. It adds BINORMALS_TANGENTS only inside the normals branch, when GetNormalBinormalTangentMethod is non-zero. It takes the smaller of GetTextureSets() and NiDX9Renderer::GetMaxTextureBlendStages(), masks that with 0x3F and shifts it by TEXTURE_SET_SHIFT. The packing code being added to the renderer (PackGeometryBuffer and its siblings) needs that exact value too. A second copy would drift sooner or later.

So I am moving the computation onto the stream-data record as a static, NiDX9GeometryStreamData::LayoutFlagsOf(const NiGeometryData*). It sits next to the flag constants and GetTextureSetCount, which decodes them. The group then just calls SetFlags with its result. The stream-data source file needs the renderer header for the stage limit. The rules must stay exactly as they are: binormals only with normals, sets clamped, then masked. A test should check that data with and without colours or normals, with and without the tangent method, and with more texture sets than the stage limit gives the same flags the group produced before.